The demo is supposed to start the way a first start of the program does. Its settings file is written separately by tools/demo.sh and by the review screen tour, though, and nothing checks that either matches the keys a new settings file gets. If the defaults for INFOCHECK, ASPECT or VOLUME change, the demo quietly starts differently from a real first start. We want a test that fails as soon as the demo's start settings and a fresh settings file disagree.

The settings-keys tests already cover what a new file holds. EnsureSettingsFile writes INFOCHECK, ASPECT and VOLUME under the display section, in that order, and ReadIniString reads them back from the file in g_szStartDir. What they don't cover is the demo start. The tour builds its start folder through a shared fixture, which I'll expose as fixtures::WriteDemoStartFolder(path, card), and tools/demo.sh writes its own copy in shell. Comparing those against hard-coded values would just add a third copy to drift, so I'll take the reference from a freshly ensured file. I read the three keys into a map, point g_szStartDir at a temp folder filled by the demo fixture, and expect each key to read back the same.

For the script, I'd rather not parse shell. I'll build the text a fresh file produces, "[DISPLAY]\n" followed by KEY=value\n for each key in order, with the backslash-n written literally, since the script probably emits it through printf or echo -e. Then I check that this text appears in demo.sh, opened via ORV_SOURCE_DIR. That also pins the key order. If the script changes its quoting, the test breaks, and that's acceptable because the failure message prints the expected key lines. The test needs the includes for map, iterator and the new DemoStart fixture header.